The burst check in the test helper `check` reports some bursts as shown late when the events are really on time. It allows only one receive buffer of slack, but the system makes the buffer twice the size asked. The check should allow for the buffer the system actually grants, so it stops failing on correct behaviour.

Right now `check` counts a burst as shown when the events' held count, plus a quarter of a burst (`run.rate / 4`), plus one `run.receive_buffer`, reaches the server's count at `s.at + 0.3`. Otherwise the burst goes into `late`. The allowance for the buffer exists because the server's TCP reports the burst's last read only once the window it frees is worth telling. The system, though, doubles the receive buffer size it is asked for. The window held back can therefore be up to twice `receive_buffer`, and bursts that are in fact on time get reported as late.

The fix is to double the buffer term in the comparison and to say so in the comment, so the reason for the factor of two stays visible. I am keeping the quarter-burst term as it is. The early return when `run.receive_buffer` is 0 also stays, since there is no buffer slack to widen then. Raising the slack makes the check more lenient, so I am not widening it beyond the buffer actually granted. A count that coalescing holds back would wait a whole burst, which is still far more than this slack, so such a count is still caught. The check should still flag a burst whose events trail the server by more than a quarter burst plus the doubled buffer.